Playlist entries that fit on a line can still grow too long for a path once the list's folder is put in front. The program then receives a truncated path, opens another file or none, and never finds the entry in its list again. Such entries should be skipped and logged, like entries holding a zero byte.

Today readTextList and readPlsList each resolve a line with resolveListedPath, run fixUpListedPath, and push the result. Each reader has its own check for a zero byte: the text reader folds it into its "#" test, and the PLS reader skips such a value before resolving it. Neither reader checks the final length. Paths are handed out in a KLV_PATH_BUFFER, so a relative name under the line limit can exceed KLV_PATH_BUFFER − 1 bytes once it is resolved, and it gets cut. The check has to run after resolving and fix-up, because only the full item has the real length.

Rather than add the same length check to both readers, I want one shared helper. It rejects a zero byte, resolves, fixes up, rejects an item longer than KLV_PATH_BUFFER − 1, and returns an optional. Both readers then push only what it returns. The text reader keeps its "#", empty and overlong filter. Skipped long items get logged, with the printed part capped so the log stays readable. A test seed, a relative line of 250 characters, should show that the entry is dropped from the list rather than kept in truncated form.